The CSV export benchmark compares the export against a baseline that writes the same bytes without forcing them to disk. The export pays to keep its data on the medium, so the reported overhead is inflated and unfair. The baseline should do the same durable work the export must do.

Right now BM_csv_export times the export and divides by a baseline made from plain_write on a copy of the output bytes. plain_write only opens, writes and closes, so the data may still sit in the page cache when it returns. The export writes through a temporary file that has to reach the medium before it replaces the old one. That means the ratio charges the export for the fsync as if it were overhead, when it is unavoidable work that any correct whole-file write has to do. BM_reset_full_save in the other benchmark has the same flaw.

I'll add durable_write next to plain_write in the bench support code. It does fopen, fwrite, fflush, then fsync on fileno, then fclose. Both baselines will call it. I'm not changing plain_write itself, because other benchmarks probably rely on it staying cheap. The comments above both benchmarks need updating so they say the baseline keeps its bytes on the medium. fsync needs unistd.h, so this helper is POSIX-only. Like plain_write, it silently returns if the file can't be opened. I'll sanity-check that the export/baseline ratio stays positive and now reflects only the temporary-file and formatting cost.